The daemon's D-Bus wrapper can only be driven by blocking on it, with waitUntil and a deadline. The Bluetooth and media services now need to follow the system and session buses continuously. They must keep watching after a bus disappears and comes back, and they must notice changes as they arrive. For that, an outside event loop has to be able to wait on a bus alongside other sources instead of inside the wrapper.

Today Bus offers processPending() and waitUntil(), and waitUntil blocks inside sd-bus until something arrives or the deadline passes. A following thread in BluetoothService or MediaService wants one loop. Each round should call processPending(), then hand back what to wait for next: the connection's descriptor, the events it wants, and a wake-up time. The loop can then sleep across several sources and its own retry timers. So I want Bus to expose that triple without doing the waiting itself. sd_bus_get_fd, sd_bus_get_events and sd_bus_get_timeout provide it. Any negative return means the connection is unusable, and I report it like the other places do, through errorFromErrno with "lost the D-Bus connection".

The subtle part is the timeout. sd-bus returns an absolute CLOCK_MONOTONIC time in microseconds. UINT64_MAX means no timeout, and 0 means right away. Our Clock is a std::chrono clock, and I shouldn't assume its epoch matches CLOCK_MONOTONIC. So I read CLOCK_MONOTONIC myself, compute the time left, clamping a past due time to zero, and add that to Clock::now(). If clock_gettime fails, I use zero left, so the loop comes back at once rather than oversleeping. I need <cstdint> and <ctime> for this. A test should check three things. A pending call with a timeout yields a deadline near that timeout. An idle bus yields no deadline. A fresh connection with queued messages yields a deadline of about now.